The table model that shows a grid's data rows to a QTableView works out texts, check marks and editability for itself instead of asking the grid. It reads cell texts and check states directly, hides text in check-box and image cells, and rewrites item flags for those columns. This duplicates rules the grid should own, and the table view can disagree with any other view of the same grid. I want the rows model to pass on the grid's own answers for texts, check states, edits and flags. It should convert only pictures, colours and alignment into Qt's forms.

Today GridRowsModel::data computes the grid row as index.row() plus m_fixed, looks up the column kind, and handles three roles by hand. For DisplayRole it returns nothing in data cells of check-box or image columns and otherwise calls cellText. For EditRole it always calls cellText. For CheckStateRole it asks isChecked, but only in data cells of check-box columns. setData has a parallel shape: a check-state write goes to setChecked, but only in a check-box column, an edit write is forwarded through mapToSource, and every other role is refused. flags takes the store's flags and then changes them. In check-box data cells it adds ItemIsUserCheckable whenever the cell was editable or checkable and clears ItemIsEditable. In image columns it clears ItemIsEditable.

The trouble is that these are statements about what a grid cell is: whether it shows text, whether it is a check mark, whether it can be typed into. The proxy re-derives them from the column kind, using a second path into the store (cellText, isChecked, setChecked) next to the index-based data, setData and flags. Any other consumer of GridStore gets a different answer for the same cell. The rules also live in two places, so a change to one can silently miss the other.

The natural fix is to let the grid answer for itself and have the proxy forward. data maps the index to a source cell once and keeps only the roles that need translating. DecorationRole turns the store's PictureRole bytes into a pixmap and still checks for ImageColumn. BackgroundRole and ForegroundRole turn the COLORREF values into brushes. TextAlignmentRole turns the DrawText format into an alignment. Everything else, including display, edit and check-state, falls through to m_store->data on the mapped cell. setData forwards any role unchanged, and flags returns the store's flags as they are. I could instead keep the special cases and route them through mapToSource, but that would keep the duplicated policy, which is the thing I want gone.

This only holds if GridStore itself now hides text in check-box and image cells. It must also answer CheckStateRole, accept check-state writes and report ItemIsUserCheckable instead of ItemIsEditable for those columns. I still need to check that in the store. If it doesn't, the view will show raw cell text under check marks and let users type into image cells. The background branch still needs to know whether a column is fixed, so I'll compare index.column() against fixedColumnCount() directly now that the shared dataCell flag is going away. setData now forwards roles it used to refuse, so the store must turn down what it doesn't support.

The class comment above GridRowsModel needs rewording too. It currently says check-box columns answer with check states. It should say that texts and check marks are the grid's own answers and that only pictures, colours and alignments are converted.

Tests should compare the proxy against the store across several roles. They should use a grid with fixed rows so the row offset through mapToSource is exercised. For a check-box data cell, CheckStateRole and DisplayRole through the proxy should equal what the store gives for the mapped index, and a check-state write through the proxy should change the store's state. For an image cell, flags should match the store's, and the decoration should still be a pixmap. For a fixed-column cell with no colour of its own, the background should stay empty. In every case, flags through the proxy should be identical to the store's.